Every program is supposed to end through the shared closing sequence in the gateway log module, but two kinds of run cannot use it. Hedrel keeps no log, and the month-string and missing -F list exits must leave no trace in any log. Today these paths write their own console lines and call the host exit directly. They should end through the common closing code instead, with no "End (n)" record written where none belongs, so that every exit behaves the same way.

Right now EndProgram prints two empty console lines, always writes the "+" "End (n)" record through LogLine, and then calls host::Exit. Hedrel has no log at all, so it uses its own local Close helper to print the two lines and exit. It also writes "Finished!" itself. Elsewhere, the -F list reader in one program calls host::Exit(0) directly when the list file is missing. The packer's ReadSettings calls host::Exit(1) on a bad month string. Neither of those runs has a known log, or should leave anything in one.

I'll add a keeps_log field to GatewayLog, defaulting to true. When it is false, EndProgram skips the record, even to the null device, but still prints the two console lines. Hedrel can then set the field and use EndProgram and FinishProgram. That also gives it the "Finished!" handling and respects quiet. For the no-trace exits I'll add a bare LeaveProgram(exit_code) that closes every file and exits, and have EndProgram finish by calling it, so there is one exit point. I could have pointed Hedrel's log at NUL instead, but that would still run the record through LogLine. Hedrel's loop moves into a TreatFiles helper that returns false on abort. The callers return status instead of exiting: ReadFilter returns bool, and ReadSettings returns a result enum.

The tests need to cover three things. With keeps_log false, EndProgram and FinishProgram exit with the set code and never create the log file. LeaveProgram writes nothing to the console.